Nothing in the main window can be saved today. The rooms, the boxes and the quote sheets, including any rows changed by hand, are lost when the window closes or the program crashes. Users want to keep a whole project: the entry fields, the room list, the quote details and every quote sheet they opened, with its edits. They want to save it to a file and open it again later from a "文件" menu at the top of the window. They should be asked about unsaved work, and an edited sheet should still be there after its window is closed.

Right now the form is set up directly on MainWindow. The window is a fixed 624-wide rectangle that opens at the start height, and its height switches between the detailed and short heights when the detail toggle is pressed. setDetailAreaVisible walks the window's direct children and hides everything at or below the separator. A package button calls startPackage with a string_view. That reaches openQuoteSheetWindow, which shows the quote sheet modally and afterwards refreshes the counter. Nothing of the sheet survives: there is no menu, no notion of a project, and no stored form of what the user built.

The first need is somewhere to put a "文件" menu. A QWidget has no menu bar slot, and the catalogued controls are placed at absolute positions taken from the form. I don't want to shift any of those positions. So I'll run setupUi on an inner area widget instead of on the window, and put that area in a zero-margin QVBoxLayout that uses a QMenuBar as its layout menu bar. Every control then keeps its form coordinates relative to the area. Anything that used to search the window's own children must now search the area: setDetailAreaVisible, fitCaptionsToBoxes, keepTypedTexts and returnPressesFocusedButton. The setFixedSize calls turn into setCatalogueHeight. It sets the area's size to the catalogue size and makes the window that size plus the menu bar's height. I'll expose catalogueArea() and menuBar() so tests can check that arithmetic.

Saving, opening, the unsaved-changes question and crash recovery don't belong in the window. I'll put them in a ProjectSession. The session gets the window plus two callbacks: currentProject() to gather the project and showProject() to put one back. MainWindow only has to turn its state into a Project and back. Some of that state appears in no control. Those parts get members: the QuoteDetails, and one optional KeptSheet for each package. With those in place, closing a sheet window no longer throws away its edits. startPackage and openQuoteSheetWindow should take the Package enum rather than a string. The window also needs m_openSheet and m_openPackage, so that currentProject() includes a sheet that is still open with its latest edits. A crash copy or a save taken while the modal sheet is up would otherwise be stale.

Change tracking has a pitfall. If showProject fills the controls and each fill looks like a user edit, opening a file would mark the project dirty straight away. So m_showingProject suppresses onProjectChanged while a project is being applied. The title has the same kind of problem. The counter can rewrite the window title, and the project's name has to be added to whatever the base title currently is. So I keep m_baseTitle, starting from the area's form title. changeEvent picks up outside title changes, and m_settingTitle stops my own setWindowTitle from feeding back into that. The tiles radio button becomes part of the project too, so it gets a tilesButton() accessor next to boardsButton(). estimateInputs() and quoteInputs() gather the inputs in one place, so saving and quoting read the same values. editQuoteDetails takes a parent because it can be opened from the menu or from the quote sheet window. There is also an about entry.

The <string_view> include goes away and <optional> and project/project.h come in. The implementation file needs QMenuBar, QVBoxLayout, the session, the details dialog and the about box.

For tests, the existing size checks should now assert the following: the area is 624 by the expected height, it sits just under a menu bar taller than 10, and the window equals the area plus the menu bar. The new project tests drive the session with a fixed file chooser and scripted answers to its questions. They should cover saving and reopening rooms and sheet edits, keeping a sheet after its window closes, the unsaved-changes prompt, and the recovery copy.